Pages arriving from other systems over SNPP are sent on the main window's thread and only when called from the top-level event loop. Gateway dispatch therefore competes with the operator's UI, and closing the window while such a page is on the wire leaves it queued for the next start. Gateway pages should be sent independently of the window, and a page already on the wire should finish its try when the program ends rather than being abandoned.

Today the window set owns a Gateway object directly. It is built from the report database connection, the stores, the port, the sending state, the clock, the shared pump and the alerts. The dispatcher inside it doubles as the LinkArbiter: the command side is given `m_gateway.dispatcher()` as its arbiter, the settings windows block and unblock that dispatcher, and the close filter asks `stopAfterPage` to defer the close. Because everything lives on the GUI thread, sending only proceeds from the top-level loop, and on close a page on the wire is simply left queued.

I am moving the gateway onto a GatewayThread that opens its own connection from `Database::filePath`. The arbiter becomes a standalone LinkArbiter owned by the window set, shared by the operator's commands, the settings windows and the gateway. The gateway keeps its own loop turning during a send through a separate QtEventPump, and takes the busy deadline and shutdown flag by reference. Member order matters here: `m_arbiter` and `m_gatewayPump` must be declared before `m_gateway`, because the gateway's constructor takes both. The frmGateway and frmQueue windows now talk to GatewayControl instead of the concrete class. The close path drops the stopAfterPage step. It still needs checking that stopping the thread lets a page on the wire finish its try and that shutdown stops any new try from starting. Tests should pin that behaviour down, along with the arbiter blocking gateway sends while a settings window is open.